Loading MAP.DAT briefly needs the 9.5 MB map several times over, and the feature and landscape name tables keep about 170,000 empty strings even though a name list fills only a few of them. The map should be held once in memory, and only names that a list actually gives should be stored. A read can now fail after it has started, for example from a disk error or a file that changes length mid-read. In that case the map must not be left half old and half new. It should become the empty map, and the user should be told that the read broke off and should be repeated.

Today `LoadMapDat` reads the file through `ReadRegularFile`, probably into a buffer of its own. `LoadMapDatBytes` then allocates a fresh `TMapGrid` scratch, copies the bytes into it and swaps it for `State().MapGrid`. At that moment the file's bytes, the scratch and the old grid are all alive. `FeatureNames` is a heap array of 18 × 10,001 strings and `LandscapeNames` has 1,001 more, so `ResetMapState` has to memset the grid in place and clear every string by hand. The advantage of the scratch is that a refused file leaves the old grid untouched.

I want the file read straight into the existing grid. I also want the grid's pages to come zeroed from the system, so a program that never loads a map never touches them. For that, `LoadMapDatBytes` will copy into `State().MapGrid` directly, and MAP.DAT will go through an exact-size read into the grid's memory. That read checks the file's kind and length on the opened file before reading a byte, so the missing-file, wrong-size and not-a-regular-file cases still leave the old map as it was. The names become maps from a key to a string, so only stored names cost memory, and `ResetMapState` can simply assign a fresh `MapState{}`.

Going straight into the grid opens one new case: a read that fails after it has begun. I could keep a copy of the old grid to roll back to, but that brings back the second 9.5 MB the change is meant to remove. I will set the grid to all zero instead, which is the same as the empty map at start-up, and return a message saying the read broke off, the map is empty and every square is unknown, so it should be read again. A mixed map would show wrong terrain with no sign that anything went wrong, and that is worse than an empty one.

To test this I need a way to inject a failing read. The map state will hold a reader function that defaults to the real one, and a test can replace it. The new test loads a marked map, then installs a reader that writes 0x07 into half the memory and reports a partway failure. It expects false, the exact message, and all-zero cells at two corners, the marked cell and near the middle: (0,0), (1,0), (400,64) and (839,127). After `ResetMapState` brings back the default reader, the same folder loads again. The test for out-of-range name lines can no longer loop over arrays, so it will check that both name tables are empty.